When I run the loader walk with a saved profile (taken from a System32) against a 32-bit program, its system DLLs are probably still matched against the profile's 64-bit modules. A profile has no SysWOW64, so these DLLs should be reported missing, with a clear note explaining why. Otherwise the report gives a misleading verdict for 32-bit targets.

Today `prepareLoaderRun` sets the system directory for an x86 target only when `profile` is null. It uses the SysWOW64 beside the given System32, or asks the platform for its Wow64 directory. With a profile, it sets no system directory. But `walkDependencies` still hands the profile to `memo`. So resolution probably falls back on the profile's modules, which are System32's x64 images. That could count a DLL as found or as an arch mismatch, when no 32-bit copy exists at all.

I'll restructure the x86 branch so the profile case is explicit. With a profile there is no system directory, and the run should say so in a note. The note should read that there is no 32-bit system directory (SysWOW64) and that every system DLL is missing. In `walkDependencies`, I'll also drop `memo.profile` when the exe machine is x86. That way the profile's modules never serve a 32-bit target. The x64 path and API-set host selection from `loader->search.systemDir` are left alone.

The test saves a profile from a fake Windows' system32, then walks the 32-bit program with it. It pins exit status 1, the exact note, and a summary of missing=1 archMismatch=0 scannedModules=1.